The placement dialog can only take readings a person types in from a ruler. It cannot accept a scan of the printed placement page, and a scan does not show what it measured. Users want to pick a scan and have the dialog measure it and fill in the readings. They should also be able to see on the scan where the paper, the bar lengths, the edge distances, the position cells and the characters were found, so they can trust a measurement or spot a misread before they rely on it.

Today the command-line placement tool turns what a scan found into readings through a private static helper, ScannedReadings. It copies bar, verticalBar and right. It then decides where the vertical reading comes from: if the cheque's bottom lies within 0.01 in of the paper's height, the reading is taken from the cheque bottom, and otherwise from the paper top. A scan shows no perforation, and the printed bottom rule moves with the printer just as the baseline does. The dialog needs exactly this logic when it takes a scan, so I am moving it into the answers header as ReadingsFromScan, next to AssessGauge. Keeping a second private copy in the GUI is the alternative, but the two copies would drift apart. The tool's call site switches to the shared function.

For drawing, I am adding a ScanOverlay struct to both PlacementFound and GaugeFound. It holds everything in the scan's own pixels, with pixel centres on whole numbers: the sheet's corners clockwise from top-left, each measured span as a line, the placement cells, the character boxes with one letter per box, the fitted baseline, and the other marks in the clear band. That lets a scan view draw over the image without knowing any inches or layout. The measurer has to report where its bar ticks landed. The vertical bar is optional, so its line should be added only when it was found.

Tests should pin down that ReadingsFromScan chooses FromChequeBottom with found.bottom when the cheque bottom is the paper edge, and FromPaperTop with found.top otherwise. They should also check that overlay lines match the measured lengths. The JSON wording that carries PlacementFound to the dialog probably needs to carry the overlay too, and that still needs a look.